A library entry can hold a document, an original or a visible image that is several gigabytes, whether through damage or on purpose. Reading the library, rendering outdated images again, or answering for a capture (its annotated image, or restoring its visible image) should then refuse that file with a clear error. It should not load the whole file into memory first. Today an original that large is probably read whole before anything checks it. That can take the machine's memory, when all that is needed is a quick refusal naming the file and the size it may have.

The bounded reading layer has two readers today. It reads PNG files by their signature and header, never past what the declared image can take. It reads a document's text only when the file is no larger than a document can be. Originals are not covered by either rule, so the path that loads a capture's original probably reads the whole file and only then hashes it against the fingerprint the document records. A 6 GiB file sitting where an original should be would be pulled into memory before it is refused.

I will not send originals through lire_fichier_png. That would trust the file's own header, and a hostile header can declare a huge image. The document already records the original's width and height, so the bound should come from there. I will take the widest PNG that image could be, with 16-bit RGBA and Adam7 interlacing, and add the margin coeur::taille_max_de_l_original allows. A new lire_original compares the file's size against that bound before reading anything. It then reads at most one byte past the bound, so a file that grew after it was opened is still refused. An image too large for the decoder is refused on its dimensions alone. Every caller that loads an original, for rendering, restoring or comparing, probably has to switch to this reader, and I still need to check each of those call sites.

The test has to show that nothing is read whole, not only that the error text is right. A 6 GiB sparse file takes no disk space. To make reading it fail loudly, I cap RLIMIT_AS at what the process holds now, taken from /proc/self/statm in pages times the page size, plus 1 GiB. The cap is clamped to the hard limit and restored in a destructor. With that cap, a whole read ends in std::bad_alloc, which the test catches and reports as "a file read whole" rather than letting it crash the run.

Five cases cover where a giant file can sit. A giant document appears in the entry's erreur_document with the message about 67108864 octets, and the capture's answer gives the same text. A giant original gives the refusal that names the file, 6442450944 octets and the bound from taille_max_de_l_original. A giant visible image next to a good document is expected to succeed. A giant visible image with no document, or a giant original with neither document nor visible image, is expected to fail with the missing PNG signature message. That works because the sparse file begins with no bytes a PNG would have.

For the library read to render the image again, I set the visible image's modification time five seconds before the document's, as a save stopped early would leave it. I skip this when the visible image is itself the giant file or the document is gone. The test then calls restaurer_image_visible when the entry has no visible image and image_annotee when it does. Whenever success is expected, the test also checks that the visible image now holds exactly the original's bytes, since no watermark is drawn over it.

Edge cases matter in the harness too. The ASSERT on the entry count sits inside the capped scope, so the plafond must be released by RAII and not by a statement after it. The expected message is computed before the file is enlarged, from the document's Origine, so the bound it quotes matches what the code will compute. A separate unit test in the document tests pins the arithmetic of taille_max_de_l_original, for 3 × 2 and for a declared image too large to decode.